The code that prefixes a path to an error, while leaving refusal texts untouched, is written out by hand in sync and pack-lock code, and lives under the game namespace where other modules cannot tidily reuse it. It should be one shared platform helper. Error messages stay as they are now.

Right now move_file handles a failed make_dirs on dst's parent by hand. It returns the error as is when platform::is_refusal says it is a refusal. Otherwise it formats "path: error" with fmt::format, using folder.path_of on the parent. about_path in the game path_error header already does exactly that, and lock_pack_folder repeats the same idea with an extra starts_with('/') check, which is what naming_path does. I'm moving the header into platform as vella::platform, so sync and other non-game code can include it without reaching into game. Then move_file becomes a single return of platform::about_path.

I use about_path and not naming_path here, because the hand-written branch never checked for a leading '/'. That keeps the behaviour the same. Every game caller that used naming_path unqualified has to switch to platform::naming_path and the new include. Any other includers of the old header probably need a look too. A test should pin down two cases: a refusal from make_dirs comes back unchanged, and any other error comes back prefixed with the full parent path.